An order's read runs a walk beside it on a second connection. When another user's long operation holds the file and the user is waiting on the order (count, find, the list's end), the walk gives up once the user's wait is over. The order's own connection then waits for the same file again, so the user and the window wait twice. Once the walk has given up on a file held by another user, the order should be left unread at once.

Today the walk thread in `startWalkBeside` swallows every exception with one `catch (...)`. A busy file is treated the same as a stop or a failed open, so the order's own connection goes on and waits out `busyWaitMs` for the file a second time. I want to catch `dao::DaoError` separately. I keep it only when its number is `ErrFileBusy` or `ErrFileInUse`, since a freshly opened reader on a held file probably reports "in use", and only when the walk's own stop wasn't set. I store it on `Beside` under the mutex before marking it ended. A helper then rethrows it when the walk has ended with that error and `stop_.busyWaitMs >= 0`. The order's side calls it at both points where it waits on the walk: after the version wait and after the keys wait. That means the order is given up whether the walk met the hold at its first look or partway through.

Any other failure still falls back to the order walking alone, as before. The header comment on `ReadOrder` needs to say this too. The test should hold the file in both places, at the walk's first look and during the walk. It should check that the result has rows -1, that no parts were given, that the order reads nothing after the file is let go, and that no thread beside is left running.